The scene-content tests cover the main menu, player selection, name entry and options, but none of the screens the game opens from the menu or from play: the awards gallery, the new-award pop-up, the credits and the four comic pages. If one of those scene files lacks a bound node, a state the code sets, or uses the wrong root class, nothing catches it until a player opens the screen. I want the same content checks extended to these screens, so that a missing node or state fails a test instead of failing silently at run time.

Today the content test walks a fixed table of scene files and checks three things: each screen opened by name has a root whose game class matches, the nodes a screen binds exist and are of the right kind, and nodes have the states the game sets on them. The tables stop at the options screen. The awards, new-award, credits and comics scenes are now being registered as game classes (GAwardsScene, GAwardUnlockedScene, GCreditsScene, GComicsScene), so their files become live content and need the same guarantees.

The first two checks extend naturally by adding rows. The root-class table gets all seven files, with the four comic pages sharing GComicsScene and NewAwardScene.qscn mapping to GAwardUnlockedScene, which is easy to get wrong by name. The bound-node table gets the hint text and back button on the awards page, the description text, award sprite and back button on the pop-up, and the credits back button. For the comics I prefer a dedicated test rather than rows, because the comic pages bind a variable number of parts.

States are where awards get tedious: the hint node on the awards page plays a state per award plus OnAppear and OnDisappear, and the pop-up's AwardPlace switches among Award_1 through Award_17. Writing 17 names twice by hand invites typos, so I add a small helper, numbered, that appends prefix plus 1 to 17 to a given list. Seventeen matches the count of AwardBefore_/AwardAfter_ dictionary keys being checked alongside. I also add the main menu's NavBackToSlide state on its Scene root, which these screens rely on when returning.

The gallery needs more than presence checks. It picks an award's text by a node's index among its siblings but its look by the node's name, so the two must agree: exactly 17 children under Scene/AchievementsNode, named Achievement_1 onward in order, each carrying Off, FirstOn and On. A reordered or renamed node would otherwise show the wrong text silently.

The comic test covers each of the four pages: a DarkBg with exactly OnAppear and OnDisappear, a ReplayButton that is a ButtonNode with OnAppear, a NextButton that is a ButtonNode, and a Parts node with between two and four parts. Every child of a part must have OnAppear, OnDisappear and Unhide, since the part drives its children through those. Within a part's Bg, the text boxes are recognised by name among TextBg, TextBgShowAtStart, TextBgNoWait and TextBgNoDisappear; other children are skipped, and a recognised box must have exactly OnAppear and OnDisappear. Edge cases worth pinning: a part may have no Bg at all, and the code must tolerate that, so I assert at least one such part exists across the comics to keep that path exercised; and every box kind must appear somewhere, so the code paths for each kind have real content behind them.

Helpers I lean on, such as findPath, findChild, childNodes, stateNames, nodeName and isKindOf, probably already exist in this fixture from the earlier tests; I should confirm findChild and childNodes behave as I expect before relying on them. Picture tests for these screens are a separate concern handled elsewhere.